The test harness that brings up a connected simulated amplifier, controller core and data manager is included from the device source tree as if it were product code. Every test that needs a connected rig pulls it from there, so test-only scaffolding sits among shipping sources. Some tests also hand-roll their own in-memory settings storage. I want the rig to live with the other shared test support helpers under a name that says what it sets up. Tests should use it from there, with the same behaviour and wait timeout, so that production code holds no test scaffolding.

Today this edit-history test includes "device/ControllerRig.h" and holds a std::unique_ptr<ControllerRig>. It builds the rig in init, calls startConnected, then takes data and core->history() from it. Each signal wait uses ControllerRig::kWaitMs. The test also touches rig->backend and rig->port to inject SimFaults. The rig is plainly a test fixture: a simulated backend, a port and a connected core. Yet it is reached through the device include path, next to real device headers such as ModelTable.

I am moving it into the support area beside ScriptedPrompt and TuningBytes and renaming it CoreRig. That is a move and a rename, not a redesign. The constructor (including the config overload some tests use), startConnected, plug/unplug/start, waitForLoadSequence, the data/device/core/backend/port/amplifier members and kWaitMs should all keep their meaning. A typedef or forwarding header at the old path would keep old callers compiling. But it would leave test scaffolding in the device directory, which is the very thing I want gone. So I am updating every user instead. In this file that means the include, the member type, make_unique, and the three or four kWaitMs references. The include also has to go into sorted position after the model headers.

The other rig users need the same treatment: the data manager, input mixing, mic page, levels, EQ filter import and HID access tests. The EQ filter import test also installs its own StoredValues lambdas over a QMap. I am replacing that with a shared in-memory store helper in support, reset in cleanup. Its assertion then reads the stored value back through that helper and converts it to a string. The build files probably need the rig's source moved from the device library into the test support target, and that still needs a look.

No behaviour should change, so the existing tests are the check. Undo-stack clearing on reload, the "scene %1 read" step and fault-injected failures should all still pass with the same timeout. The main thing to confirm is that nothing still includes the old header.